When a proxy session starts, the account's current proxy options are written to the backup only inside the call that points the system at the local SOCKS port. That call runs after xray's settle wait, so the proxy change waits on a disk write that could have happened during the wait. I want the backup written while xray settles. A session that saves but never changes the options should end without touching them. A malformed backup should be set aside for inspection and noted in the tunnel log, not just reported on stderr.

Today `SystemProxy::Set` builds the session's options from the host and port: "socks=host:port", the fixed bypass list, and direct plus proxy flags. It then calls `SaveBeforeFirstChange`, which queries the current options and stores the backup, and only after that applies the new options. The service's `RunSession` sleeps `kSettleMs` before it reads the prepared config and finds the port, so the whole backup write sits on the path between xray being ready and the proxy being pointed at it. The fix is to let the service save first, during the settle. It can read the temp config early, detect the SOCKS port and save for "localhost" and that port. I am adding a public `Save(host, port)` that does only the backup half. The option building moves into a shared `SessionOptions` helper, so `Save` and `Set` cannot drift apart.

Splitting save from apply breaks two assumptions. The first is in `SaveBeforeFirstChange`: when a backup already exists, it compares the requested options with `own_`, the applied value, to decide whether the backup needs rewriting. After a `Save` alone nothing is applied yet, so that comparison is meaningless. I will track `saved_own_`, the own value the backup names. The backup is rewritten only when a later `Save` or `Set` asks for different options, for example a different port. A `Set` with the same host and port then needs no disk write at all.

The second is in `Restore`, which assumes that having a backup means we changed something. After a `Save` with no `Set`, restoring would compare the current options with an unset `own_` and either complain or reapply the saved options for no reason. An `applied_` flag fixes this. Only when `applied_` is set does `Restore` check for outside changes and put the saved options back. Unless putting the saved options back fails, it then drops the backup through a new `Forget`, which deletes the file, clears `saved_` and resets `applied_`.

The failure path in `Set` changes for the same reason. It used to drop the backup only when that `Set` had created it. Now the rule is `!applied_`: if the apply fails and nothing of ours was ever put in place, the backup is forgotten even if an earlier `Save` wrote it. That is right, because the account's options are untouched.

For the backup file itself I want the same handling as the other state files. `engine/dns/state_file.h` has read, write and refuse helpers, so `LoadProxyBackup` reads through `ReadStateFile` with the existing `kMaxBackupFile` bound. On a parse failure it calls `RefuseStateFile` with the reason "not a system proxy backup". `StoreProxyBackup` becomes `WriteStateFile`, which must return `kWritten`, in place of the hand-rolled ".new" plus rename. Those helpers take over the fstream and filesystem includes. A label constant names the file "system proxy backup" in the log. Probably the proxy config reader should use the bounded read helper too, rather than reading without limit.

For tests, the malformed-backup case should now check the exact tunnel log line about the refusal. It should also check that the original bytes sit in "system_proxy_restore.v1.refused" and that a fresh backup is written. A new test covers two paths. A save followed by a restore leaves PAC settings exactly as they were and removes the backup. A save followed by a set of the same port applies "socks=localhost:10807", keeps that as the backup's own server, and a later restore puts PAC back.